Protect runs started through the session engine never send the after-protect report, and they never feed the central monitoring sink. The engine builds each protect operation itself, so the application has no way to attach those sinks. Users who have email reports turned on get nothing after a backup.

Right now makeDefaultSessionEngine takes no arguments. DefaultSessionEngine::makeProtectOperation builds the ProtectOperation from the configured Options and returns it as is. Whatever report or monitoring sink the operation would use is never set on that path. I don't want the session layer to know about reporting, web services or branding. So I'll let the factory accept an optional std::function<void(ProtectOperation&)>. The engine stores it and calls it on every protect operation it makes, before the operation is returned and run. An empty function keeps today's behaviour. The default argument lets existing callers and tests that call it directly compile unchanged. ProtectOperation only needs a forward declaration in the header.

The command-line paths will then pass an application-level factory that installs the sinks, instead of makeDefaultSessionEngine. That factory still has to be written. Tests should check three things. The hook runs once per protect operation. It does not run for scan operations. An engine built without the hook creates protect operations exactly as before.